Decision explanations currently name whatever process is busiest at the moment the explanation is built, not the process that was busiest when the warning or alarm was raised. Because of this, the stated cause can drift or be wrong. Each early warning and alarm should carry the cause process it was decided with, empty when that is unknown, so that explanations stay consistent with the recorded alert.

Today `BuildDecisionRecordsJson` fills `in.cause_process` by calling `che->GetMostActiveProcess()` at request time, so the explanation reflects live activity rather than the decision itself. The right source is the cause captured when the warning or alarm was raised. I will add a `cause_process` string to both `CheEarlyWarning` and `CheAlarm`, with empty meaning unknown. Then I will drop `GetMostActiveProcess` from `ICheEngine` entirely so nothing can fall back to the live value by accident.

Removing the virtual means the engine adapter and the test fake both lose their overrides. `ToHttpDecision` copies the field when the record has one, using a `requires` check. The engine side that builds these records probably still needs to be updated to capture the busiest process at raise time. I still need to look at how that value reaches the alerts row. A test should pin down that the explanation uses the record's stored cause, even when current activity differs, and that an empty cause stays empty.